Failures today travel only through the calling thread's last error, held as a code plus a hidden errno. A failure cached for later, such as why libcurl could not be loaded, keeps only its code and so loses the system's message. A failure recorded inside a callback can be overwritten before the caller reads it. Log messages also name no failing call. Failures should be plain values that functions can return, copy and keep, and they should still print the system's own text and the same codes as now.

Today a failure is whatever GetLastError holds. SetLastErrorWithErrno stores the errno beside the code, and ErrorMessage(DWORD) returns strerror(last_errno) only when the code it is given still equals last_error. So the errno survives only while nothing else touches the thread state. LoadCurl keeps a bare DWORD in a static and replays it with SetLastError, which drops the errno. WriteBody calls SetLastErrorFromErrno from inside curl's write callback and hopes it is still there when HttpDownload returns. The socket hand-over helpers work the same way through FailWithErrno.

I want a small value type carrying three things: the Win32-style code that callers test and logs print, the errno behind it (0 when there is none), and a borrowed literal naming the failed call. The literal is never owned, so copying the value costs nothing. Its constructor is constexpr and explicit, so a bare DWORD does not turn into one silently. FromErrno maps through Win32FromErrno. The overload without an argument reads errno at once, before anything can clobber it. ErrorMessage gets an overload on the value that prefers strerror whenever an errno is present. The DWORD overload stays as a wrapper that builds a value from its code and, when that code still equals the last error, the last errno, which keeps its old behaviour. Not every caller will be converted yet, so LastError and a FailWith overload bridge in both directions, and FailWith still returns false.

Tests should pin down several things. ErrorMessage with an errno gives strerror's text. Without one it gives the table text, or "Error N." for an unknown code. FromErrno keeps both the mapped code and the raw errno. FailWith followed by LastError round-trips the code and the errno.